The account search dialog's name box is a plain text field. Users cannot find an account by typing pinyin initials the way they can in the program's drop-down lists and item lists. Typing letters such as "df", or a Chinese fragment through the input method, should offer the matching account names. Picking one should fill in the whole name. Text that matches nothing should stay exactly as typed.

PinyinFinder already serves combo boxes and list widgets. It takes a popup widget, a names model and a typesLetters flag, and it decides what a pick does through makeCurrent. A line edit fits the editable-combo case: it narrows on textEdited and keeps the typed text when nothing is picked. So I'd add an attach overload that takes the QLineEdit and a model of names, and whose makeCurrent sets the box text from the chosen row. The search form then needs a QStringListModel filled with the account names when it is shown, queried with the session's account-book filter. That is better than a separate completer, because the matching, ordering and popup behaviour stay shared with the other widgets. The header comment should also say that text boxes are handled.

The test in this file has to pin down both paths. In the first, a key typed in the box opens the popup and the next key goes to the popup. After "d" then "f" the popup shows only 东方电子科技, and Return puts the full name into the box. In the second, input-method text counts, which is why the test sends a QInputMethodEvent committing 电子. It still narrows to the same name, and Esc leaves "电子" in the box untouched. I probably need to confirm that a committed string fires textEdited, since narrowing hangs on that signal.